Claims on units do not hold up for shared provisioning. A claim now lives only as long as the holding database session, so nobody can see who holds a unit, since when or for which run. A run that freezes or loses its connection holds the unit in ways an operator can neither inspect nor clear. Provisioning needs claims that anyone can see and that run out on their own. Operators need a per-unit status report, as text or CSV (`--status`, `--csv`), and a way to free a stuck claim (`--release`, with `--force` for a live one). Units whose module content changed since it was proven should stop being treated as simply "done".

Today `Journal::claim(entry, again)` does one transaction. It checks that no live run holds the unit and, unless `again`, that the unit is not already provisioned with `entry.content`. Then it writes the start entry. The hold itself comes from a lock keyed on a hash of the unit name, probably a session-level one, that the database drops when the session ends. `release(unit)` returns nothing. `provisioned()` gives every proven content per unit as a list. Because the hold is tied to a session, it leaves no record that other runs or an operator can read. Nothing says which station or process has the unit. The only release is the session closing, which a frozen but connected process never does.

I want claims to be ordinary rows with a lease. The claims table holds the unit, the holder's station, pid, process start and boot id, the time taken, `lease_until`, and the provision entry the claim belongs to. A `ProcessIdentity` carries the holder. A `ClaimRow` is live while its lease runs and its process is not provably gone. That way a run killed on the same host frees its unit at once. A run on another host, or one cut off from the database, frees it when the lease lapses. I set `LeaseMs` to 60000 and `RenewEveryMs` to 10000. A unit's steps take about 22 s, and each step may be retried, so the lease has to outlast a slow unit comfortably. A dead run's unit then comes back after a minute, not hours. A renewal that fails must mean the claim is lost and the unit is not written. The shared journal's renew loop has to honour that, and `renew` returns false when the row is no longer ours.

The claim result grows. Besides Taken, Held and Done there is Changed: the unit is proven, but with other content. It is refused unless `changedToo`, so a re-provision with new content is deliberate. For Held, the result carries the holder's row, so the command can say who has the unit. `release` now takes the caller's identity and returns whether it worked, so a run cannot free a claim it lost. `releaseClaim(unit, force)` frees another run's claim only when it is dead, unless forced, and reports what was there. `claims()`, `lastFailures()` and a richer `provisioned()` feed the status report. That report has to show the entry, end time and station of each unit's newest proof. `unitHolding(content, unit)` lets a run notice that a module already holds another unit's freshly proven content. `--force` overrides that check.

The schema moves to version 2. A version-1 journal has to be upgraded in place. It keeps its version-1 creation, then gets the claims table and an index on operation, result and unit, so the provisioned units are found without reading every entry. Then the recorded version is set to 2. A newer-than-known version is still refused. Private helpers `exec`, `claimOf` and `provenState` keep the repeated query and failure handling in one place. A failed query sets `WriteFailed` the way other writes do.

Elsewhere, the shared journal needs the renew loop and the new signatures. The provision command needs `--status`, `--csv`, `--release` and `--force`. The backup file name switches to the entry id. The old hashing include goes away.

Tests should pin down several behaviours:
- A second claim on a live unit is Held and names the holder.
- A claim whose lease has passed, or whose process is provably gone, is Taken by the next run.
- Done and Changed are told apart by content, and `again` and `changedToo` bypass them.
- `renew` and `release` fail for a claim that another run has since taken.
- `releaseClaim` refuses a live claim without `force`.
- A version-1 journal opens, upgrades to version 2 and keeps its entries.